The SVG export only writes a single sheet. Its signature is svgDocument(sheet, title), so a diagram that runs to several sheets cannot come out as one SVG file. The command line is getting a way to write the distribution system diagram as .dxf, .svg or .pdf, and the SVG output should hold the whole drawing with its sheets stacked one under another. Texts in the SVG also take more width than in the DXF, where the text style narrows them, so the two exports do not match. The SVG texts should keep the same proportions as the DXF.

Today svgDocument takes one Sheet and a title. It sizes the svg element from that sheet's width and height, draws a white background rect at the origin, and flips y as h − v. Each text is placed with x and y attributes at a font size of 1.4 times the text height. When a text is turned, it gets its own rotate(angle x y) transform. None of this can hold a second sheet. The texts also come out at full width, while the DXF text style narrows them by a width factor of 0.7. So the SVG and the DXF of the same diagram do not lay out alike.

I'll change the entry point to take a Drawing and move the per-sheet work into a helper that takes an offset, `top`. Inside it, y becomes top + h − v, and the background rect starts at y = top. The document wrapper, which holds the xml header, the svg element and the title from drawing.title, then wraps the sheets. Each sheet sits below the one before, with kSheetGapMm between them. The document height is the sum of the sheet heights plus the gaps. The width is probably the widest sheet, which is why std::algorithm is needed. I could have written one SVG per sheet, but the CLI writes one file per path, so one stacked document fits better.

For texts I'll build a single transform made of translate to the point, then rotate(−angle) only when the angle is non-zero, then scale(0.7 1). Because the translate comes first, the narrowing happens about the text's own anchor, and rotated texts stay narrowed along their own direction. Putting scale on the text attributes as before would shift the anchor instead. The font size should follow the painter's em of 1.25 times the height, not 1.4, so it matches the PDF.

The test should use two identical A3 sheets and check the following: a height of 614 mm (297 + 20 + 297) and the matching viewBox; the same line at y 287 on the first sheet and 604 on the second; the dash array; the exact transform string translate(20 10) rotate(-90) scale(0.7 1) for a text turned 90°; and XML escaping of the CJK text.